When an upload to a remote server is killed partway (the program is stopped, the connection dies), the hidden temporary file it was writing beside the target name stays on the server for good. Each failed attempt adds another, and nothing ever cleans them up. Writing a name again should remove that name's leftover temporaries. It should remove only those in the program's own naming form that have been sitting there for more than a day. It must leave alone other names' temporaries, look-alike files, and fresh ones that may belong to an upload still running. This should hold on SFTP and WebDAV alike.

Today, when opening a remote destination, the code makes the parent folder once per transfer and then calls open_write. Nothing looks at what sits beside the name. A killed upload leaves its temporary behind, and the temporary has a hidden, dotted name, so users rarely notice the debris growing. The cleanup belongs at the moment a name is written. That is when we know the exact name whose temporaries to look for, and the folder has just been made. So open_remote_dest calls a sweep, remove_stale_temporaries, right after the folder step. It passes the current time in from the caller, which keeps the sweep itself easy to reason about.

The matching has to be strict, because deleting a user's file is far worse than leaving debris. Each backend has its own temporary form. On SFTP it is a leading dot, the name, ".ovk-part-", then twelve hex digits. On WebDAV it is the object-storage form: a leading dot, the name, a dot, sixteen hex digits, then ".part". Anything else stays, for example a shorter hex run, non-hex characters, a missing leading dot, a different suffix such as ".partial" or ".backup", or another name's prefix. Age is the guard against racing a concurrent upload of the same name. Only temporaries older than a day go, and a fresh one is kept because an upload may still be writing it.

The SFTP test should plant all those variants next to an existing report.txt. It ages them with utimensat on the server's disk, two days for the stale ones and zero for the fresh one. Then it overwrites the file and checks that the new content landed and that only the stale temporary of the right form is gone. The WebDAV test in the other suite mirrors this with that backend's form, checking the file on the server's disk.